Several files around the Wii game pad input code no longer match the project's formatting style. Long statements and function signatures run past the column limit, and a few short functions and lambdas are crammed onto single lines. One button-map table is misaligned, and a nested conditional is hard to read. This makes formatter checks fail and creates noisy reformatting churn in unrelated edits. I want the source, header, script-parsing and test files brought into line with the formatter's output, with no change in behaviour, so that later work produces clean, reviewable changes.

In the pad's implementation file, a handful of statements are each written on one long line. These are the cubic Bezier blend in bend_run, the gravity-estimate rate in EstimateGravity (kGravityRate times two weight_of factors), the pulled-back pointer slot in push_matrix_buf, and the square-root weight in calc_average_matrix. The definitions of AccCorrectWithBezier and AccCalculateMotionDirectionVector also open with signatures that overrun the limit. None of this is wrong as code. It simply isn't what the formatter produces, so anyone who runs it on an edit gets a pile of unrelated whitespace hunks.

The cause is just that these lines were written or edited without the formatter being applied. The same drift appears elsewhere. The header declarations of those two static functions are too long. One-line bodies such as has_nunchuk, rumble_start, distance and the lower lambda in same_name need expanding. The g_WiiPadMap initializer has columns out of alignment. The test file has long casts, a long EXPECT_NEAR with a streamed message, and a chained ternary on one line. A long channel-range condition in the script parser overruns too.

I plan to let the formatter decide every break rather than hand-wrap. I could instead pull the long expressions into named temporaries, for example splitting the Bezier terms or the rate factors. That would be a real edit to the logic's shape and would invite review of the arithmetic, when all I want is whitespace. Raising the column limit would avoid the edits but loosen the style for the whole project. So the changes stay purely in layout. Continuation lines break after an operator or assignment, and parameters align under the opening parenthesis. That is why the header and the definition of AccCorrectWithBezier end up wrapped at different points, which is fine.

The thing to be careful about is that nothing semantic moves. The Bezier sum keeps its terms in the same order, so floating-point association is unchanged. The rate product keeps its left-to-right multiplication. The chained ternary in the test keeps the same branches and nesting, now laid out as aligned arms. The button map keeps its sixteen entries in the same order, with only spacing changed. I also check that no comment or declaration gets reattached or reordered in the header, and that the other touched files, including the script runner's switch cases, are reformatted in the same pass so the tree is consistent.

No new behaviour needs a test. The existing gravity, AccCorrectWithBezier and AccCalculateMotionDirectionVector tests should pass with only their layout changed, and they confirm that the reformatted expressions they exercise still compute the same values. The meaningful check is that running the formatter over these files afterwards reports no further differences.